The test helpers for child processes and port folders trip static-analysis warnings: vectors grow without reserving, environment entries are built through temporary string concatenation, and methods that change no members are not marked const. Clean these up so the checks run quietly, without changing behaviour.

MergedEnvironment builds each "name=value" entry with chained operator+, which creates temporaries. Both it and Pointers push into vectors whose final size is known in advance: one entry per merged variable, and one pointer per string plus the null terminator. Reserving those sizes and building each entry by appending to the pushed name gives the same strings with fewer allocations. The file also has its own extern declaration of environ. I plan to drop it and rely on the system headers, but I still need to confirm that a header declares it on every platform we build on.

ChildProcess::Signal only reads m_pid and m_reaped before calling kill, so it can be const. The header declaration has to match. PortDir::Publish and Remove get the same treatment there. Nothing here should change behaviour. The existing tests that spawn children with a changed environment and signal them should keep passing. One worth pinning down is that a merged variable shows up in the child exactly as "name=value".